When a card section's text (a text section or a rule's quote/description) runs onto a new page, its accent bar is drawn only on the page where the section ends. The part left behind on the previous page has no accent bar. Each page part of the section should carry its accent bar, so a split section still reads as one section.

Today renderBilingualColumns takes no callback. Its two-column path already walks pages through renderColumnRows, and the divider lambda sees each PagePart. The one-text path calls writeWrapped directly, so it exposes no page parts at all. Callers such as renderTextSection call drawSectionAccent once, from the section start to doc.y(), after rendering, and by then the current page is the last one. Any earlier page never gets its bar. I'll add an optional onPageLeft callback to the declaration and default it to empty so other callers are unaffected. I'll also route the single-text case through renderColumnRows, with an empty right column and 4 mm lines.

The callback must run while the ended page is still current, so drawSectionAccent lands on it. I'll mark PagePart with a continues flag, set just before the page break in renderColumnRows, and fire the callback only for parts that continue. The final part is left to the caller's existing drawSectionAccent. The divider should call it too, so the two-column layout gets bars. Tests should check a section spanning two or three pages in both layouts: a bar on each page, and no doubled bar on the last one.